Effects that spawn many short-lived child actors currently go through the general child-adding path. That path runs z-order placement and layout work the effect doesn't need. We want a cheap way to put a parentless child at the end of an actor's child list, skipping layout. We also need a way to detach a previously added event listener, so that effects and bindings can clean up after themselves.

AddChild is virtual and does more than link the child. It takes an optional name, and the header says the name becomes the child's name. Its tail does the rolloverable-count bookkeeping. Judging by the new method's comment, it probably also places the child by z-order and triggers layout, which is wasted effort for a particle-style effect that creates and drops many children. Rather than adding a flag to AddChild, I'll write a separate non-virtual AppendChild. It asserts the child is non-null and has no parent, inherits flags masked by m_InheritMask, calls SetParent, inserts at m_Children.end() and records m_OwnNode/m_HasOwnNode so RemoveChild can still find the node. It then adjusts the rolloverable counts the same way AddChild does, counting the child's own rolloverable descendants plus itself. Skipping that adjustment would break rollover tracking.

There is AddEventListener but no counterpart. RemoveEventListener will erase every matching pointer from m_Listeners with remove/erase. Duplicates go too, and a receiver that isn't there is a no-op. I'm not sending a matching notification for removal; whether observers expect one needs a look. Tests should pin down three things. An appended child sits last, has the right parent and can be removed. Rolloverable counts match what AddChild gives. Removing a listener empties it from GetListeners.